After a confirmation question closes, the main menu's create-player page stops taking clicks. There are two ways to hit it. One is declining "quit" on the first-start create page. The other is declining to delete a player and then opening "New player". In both cases the name field and Create button lie under the transparent dialog backdrop. A first player can get stuck and never be created. After any question is answered, the create page should again take its clicks the way it did before the question.

In KCConfirmBox::Ask I bring the shared backdrop gBgDialog, and then the box, to the front of the manager. Afterwards I restore only the backdrop's visibility through backdropWasVisible. Its place in mChildren is never restored, so it stays above everything it was moved past. The main menu's create page lies above the backdrop and expects to be over it. With the backdrop left on top, the create page's clicks probably land on the backdrop instead. That happens whether the page is already open (first start, after declining quit) or shown later ("New player" after declining delete).

I could restore the backdrop's old index, but indices shift while the question runs. My plan is to remember the widget that sits just above the backdrop before the question, skipping the box itself since it also moves to the front. After the answer I put the backdrop back behind that widget with PutBehind. I only do that if the manager still has both the backdrop and that widget, because either may have been removed while the question's loop ran. If nothing lay above the backdrop, I leave it where it ends up. Visibility is still restored as before.

With the backdrop below the whole menu, it no longer blocks the book around the create page. So the main menu has to disable the buttons itself while the create page is open: the page-turning buttons (career, survival, scores, help), New, Select, the list, and Delete (which also still needs at least two players). The WidgetManager also has to keep hover at the mouse's current position when a release handler ran its own loop. Tests should cover both ways in, typing a name and clicking Create, and the disabled state around the page.